When a background command closes its output but keeps running, waiting on it with `ended()` burns CPU for the whole wait instead of sleeping. A command that redirects stdout away and then sleeps makes the watcher spin on the pipe's hang-up. The wait should stay idle until the command really ends or the timeout passes. This matters for long-running commands on a loaded machine.

The watch on a background command probably polls the output pipe and the process together. Once the child closes its end, with something like `exec >/dev/null`, the pipe reports hang-up or end-of-file right away and keeps doing so. If the wait loop treats that as "something to look at" and loops again, it never blocks. The result is a busy loop until the timeout, even though the process is still alive. The fix is to drop the pipe from the set being waited on once it has reached EOF or hang-up. After that, the wait should block only on the process ending or on the deadline. I don't want to go back to fixed-interval polling: the existing test that checks the watch reacts quickly when a command ends would catch that.

The test I'm adding starts `exec >/dev/null; echo gone; sleep 600` and calls `ended` with a 600 ms timeout. It expects false, because the command is still running. Around that call it measures the process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and requires under 0.2 s. That bound is loose enough for noise, but a spin for 600 ms would break it.